The USB link now has two ways of reading. In the default one, a read request waits only until its answer arrives, up to 2000 ms. The other is the older paced mode, which pauses a fixed 300 ms after each request, for boards that need it. The fault tests for USB transfers (no answer, wrong acknowledgement, short response, bad checksum, unplugged device) only cover the default. We want each fault case checked in both modes, so the error message, closing and port state stay the same whichever mode a user runs.

Today the UsbTransferFault suite is parameterised on a single FaultCase. Each case carries a name, the fault to inject, how many frames to let through first, whether the transfer is a write or a read, the message the operator should see, and whether the port should end up disconnected. The test injects the fault, runs UsbWriteBlock or the read path, and checks what was reported and how the port was left. It never touches the link's read pacing, so every case runs with whatever the link defaults to. According to the link's header that default is paced_reads_ = false, the answer-driven wait.

The link can now be put into paced mode with set_paced_reads. The session turns it on from its options, so users can meet it in practice. The timing of a read differs between the two modes. A "Read Time Out!" or a "Read error!" reached through the paced path is therefore not covered by the current tests. For example, a short read response or a missing answer might be noticed differently if the link sleeps before it looks for the answer.

I could write a separate suite for paced reads, or add more FaultCase entries with a pacing field. Both would duplicate the table. A better fit is to make the parameter a std::tuple<FaultCase, bool> and build it with ::testing::Combine over the existing Values and ::testing::Bool(). The fault table stays the single source, and every row runs in both modes. The test body reads the case with std::get<0> and calls link.set_paced_reads(std::get<1>(...)) before it injects anything, so the mode applies from the very first frame. That matters because ShortAck injects after 0 frames. This needs #include <tuple>.

The name generator also has to change. gtest demands unique, valid names, and the Bool dimension would otherwise collide. I'll take the case name and append "Paced" when the flag is true, so the default keeps the old names (e.g. "ReadNoAnswer") and the paced ones read "ReadNoAnswerPaced". The names are made of letters only, which keeps them valid identifiers. Write faults are included too. Pacing probably affects only read requests, but running them paced as well costs little and would catch any pacing that leaks into the write path.

What the tests should pin down: for every fault and in both modes, the same operator message ("Write error!", "Read Time Out!", "Read error!") and the same answer to whether the port was disconnected. The expectations stay identical across the flag, which is the point. The pacing should change only how long a read takes, never the outcome. If the test uses a simulated clock, the 300 ms pauses should not slow the suite, though that is worth a check.